The tray's "Check for updates" and "Update the agent" entries do nothing useful today. Clicking them only shows a message saying update checks or updates are not available in this build. A click on "Check for updates" should ask the site for the latest version right away and offer the new version in the tray. "Update the agent" should perform the update. Users should not have to wait for the periodic checker.

Right now start_tray wires tray.check_now and tray.update_now to two placeholder functions. All they do is set a status message in update_state() saying the feature isn't available. The real check_now and update_now now exist behind service/update_actions.h, so I include that header, drop the placeholders, and point the tray callbacks at the real functions. There is an ordering catch in start_companions. It currently starts the tray first and only then calls update_state().set_context with the site origin and VERSION. The real actions read that context, so a click arriving right after the tray comes up could see an unset origin. I move set_context ahead of start_tray and note the reason in a comment. The leftover (void)context cast also goes, since context is already used further down for the checker.

A test should show that a click alone triggers the check. It would publish 9.9.9 on a local site and push the periodic checker's first run far out through VELLORA_UPDATE_FIRST_SECS. Then it asserts three things. No version.json request happens before the click. After clicking the check item, the update item's label eventually reads "Update the agent to version 9.9.9". The site received the GET for /static/agent/version.json.